The simulation window has classroom keys for zooming, full screen, and copying or saving the layout picture, but there is no way to see an analysis of a run, and nothing on screen tells a teacher which keys exist. Wanted: F2 opens a separate analysis window for the current run, placed beside the simulation (on a second screen, such as a projector, when one is attached), and F2 again closes it. A right click, or the menu key, should bring up a menu listing every classroom action with its shortcut. A run must keep going while the menu or the analysis is open.

Today ConnectClassroomKeys builds a table of key sequences paired with handlers. It creates one QShortcut per key, so zoom-in alone takes three entries. The shortcuts carry no text, so nothing can list them. SavePictureKey builds its own QFileDialog, non-native so that the suffix is added before the overwrite question. It remembers LastSaveFolder and maps the chosen filter back through FormatOfFilter. SavePictureTo builds its own warning box. The analysis window will need the same save dialog and the same failure message, so keeping both inline would mean a second copy.

I am turning the table into one QAction per classroom action. Each action has a translatable label, a list of shortcuts and a handler, and is added to the window with setShortcutVisibleInContextMenu. One object then both answers the keys and appears in a menu showing its keys, so the keys and the menu cannot drift apart. The actions go into ClassroomKeys, which the header exposes as ClassroomActions. The screenshot tool can then trigger F2 as the menu's first action. contextMenuEvent opens a QMenu with popup() and WA_DeleteOnClose rather than exec(), because exec would spin a nested loop, and the point is that a run goes on while the menu is open. The scroll bars have their own context menu, which would take the right click first. I set those to Qt::NoContextMenu in the same loop that installs the event filter, so the event reaches the window. I still need to check that the remaining child controls do not swallow the event in another way.

AnalysisKey toggles the window. If it is visible, it closes. Otherwise it is placed once, guarded by AnalysisPlaced, so a position the user chooses later is kept. It goes onto a screen other than the window's when there is one; with several, the last other screen in the list wins, which is good enough. It fills the available height at two fifths of the width, at least 480 and never more than the screen's width, against the right edge. resize takes the client size, so I subtract the frame's extra size. That frame difference is probably zero before the window is first shown on some platforms, so the first placement may be off by the frame there. That is worth a look but not worth a show-then-move dance. After that the window is shown, raised and activated.

The header gains AnalysisView as a unique_ptr to AnalysisWindow. It is built over RunAnalysis Runs, whose callback tells the view that what it shows changed. Beside that unique_ptr, TForm1 gets an out-of-line destructor. StartRun has to feed Runs, and CurrentRunSettings supplies the settings. Those changes sit in the other source files.

For saving, I move the dialog into a shared OpenSaveDialog that takes a SaveChoices. Its fields are the title, the default file name, the filter texts and the parallel suffixes. It also takes the folder to remember and a callback with the path and the filter's index. The failure box moves into ShowSaveFailure. With the index, FormatOfFilter goes away. I clamp a negative index to 0 before indexing SaveFilters, so PNG remains the fallback as it was. The shared dialog must keep the old promise, that the suffix is added before the overwrite question. The comment about that moves with it.

A test should trigger every action in ClassroomActions and check that it does what its old shortcut did. It should check that every old key sequence is still bound, including Ctrl+= and the keypad keys. F2 should show and then hide the analysis window, and be placed only once. A context menu event should produce a menu with all seven actions, without blocking a running simulation. Saving should still pick the format from the filter index when the name has no extension.